Log lines can carry web addresses whose query string holds an access token. A picture that fails to load is the clearest case: Qt's own error text repeats the full camera proxy address, `?token=...` included, and that text ends up in the log. Logs get shared when people report problems, so these secrets leak. What's wanted is that every address in a logged message keeps its scheme, host, path and any fragment, with its query replaced by a redaction marker. Plain text that happens to contain a question mark stays as it is.

`logging::sanitize` already scrubs some sensitive content, and the sink applies it, but it does not touch URL query strings. A failed picture load shows why that matters. The first address in the line has no query, but Qt's "Error transferring …" part repeats the address with the token. So masking only the address we build ourselves is not enough. The masking belongs in sanitize, so that anything passing through the sink is covered, including text from Qt.

The rule is this: find something that looks like an absolute address (a scheme followed by `://`). If it has a `?`, replace everything from there up to the end of the address with `?[redacted]`. The address ends at whitespace, a quote, or a `#` fragment, and the fragment itself is kept. There are several edge cases. A query with several parameters collapses to one marker. Two addresses on one line, ws and wss, are each masked. A quoted address must keep its closing quote. A `?` that comes after a space following an address, or a `?` in text with no address at all, must stay as it is. I'd rather not parse with QUrl here, because it would normalise or re-encode the rest of the line.

The tests should check each case against `sanitize` directly. They should also log the message through `qCWarning(lcUi)` with LogCapture, to confirm that the sink writes the masked line and not only the helper's return value. The separate picture-loader test should then confirm that the path without its query is logged and that the token never appears.